While an instrument load runs, the render is kept out and incoming MIDI just piles up in the engine's queue. A long load can fill the queue, so events get lost or arrive all at once afterwards. MIDI sent during a load should be kept in bounded form and applied cleanly when the load ends.

Today a load's exclusive section keeps blocks out, and the events stay in midiQueue until the first block after the load drains them. The queue is a fixed-capacity stream, so a long load lets it fill. Controller resets queued by resetControllers would also act only at that first block. I want each kept-out block to empty the queue on the audio thread into a bounded held-back state instead. The load's end then takes that state over: it stops holding back, waits for the block in flight, drains the rest, applies the pending controller resets, and then replays the held-back events. Making the queue larger would only postpone the overflow, which is why I am not doing that.

In MInstrument I need one routine that pops at most eventQueueCapacity events into heldBack. I need another that runs the due resets as direct handleEvent calls, skipping keptByReset numbers, and then replays the held events. The edge case is pitch bend. Each bend has to act under the bendRange that was in force when it was sent, and the last range must stay set afterwards. The resets go first, so a reset does not wipe out a held-back controller. Tests should check that a queue larger than capacity survives a long load, that resets come before the held events, that the bend range is kept per event, and that nothing is applied twice across the handover.